Opening a result view with a result asked for fits the model twice: once to the whole view, then again into what remains after the legend's margin. The framing then differs from the same view without a result. The model should be fitted once, whether or not a result is shown.

Today CHostResultView::Open calls SetStandardView(request.nView), checks HasVisibleExtent, and then, if pResult is asked, runs Resolve and Apply. When both succeed it calls SetStandardView a second time so the model fits the area left beside the legend. That refit is the source of the mismatch. The legend margin is probably already reserved when the result goes on show: PVXHost_ShowResult calls ResetLegendRect, as the bars' execute step leaves it. So the second fit is not needed for the margin, and it only moves the model to a different frame. I will drop the refit. The guard then becomes one condition: when a result is asked and Resolve or Apply returns nonzero, Open returns 0 as it does now. Otherwise it goes on to the progress step and InvalidateImage.

The HasVisibleExtent diagnostic still runs only against the first fit, so its message stays accurate. A test should open the same view with and without an asked result and check that the fitted extents match. It should also check that the early return still happens when Resolve or Apply fails, and that nothing is drawn over the legend area.